If the launcher was ever run as root, it leaves its lock file, launcher.kilit, in the game directory owned by root and writable only by root. After that, a player's own launchers cannot open the file for writing, and the single-instance guard stops doing its job. Two launchers started by the same player can end up running side by side. The guard should keep working against a lock file the player can read but not write: the first launcher holds the lock, and a second one reports that another launcher is already running.

The single-instance guard is `tekil::al`. It returns `ALINDI` when it gets the lock and `BASKASI_CALISIYOR` when another launcher holds it. It uses flock on launcher.kilit in the working directory. flock does not need write access: a read-only descriptor can take an exclusive lock. So the probable cause is that the file is opened for writing. When a root run has left it at 0644 owned by root, that open fails, and the guard either gives up or returns some third result instead of detecting the other launcher. I still need to confirm in the implementation how `al` opens the file and what it does when the open fails.

The fix I want is to fall back to a read-only open when the read-write open is refused, and to take the same flock on that descriptor. Deleting and recreating the file is not an option, because the player may not be able to remove it and a stale file does no harm. Skipping the lock when the file is unwritable would bring back the duplicate-launcher problem. Whether the launcher also writes anything into the file, such as the "1" seen in the fixture, needs a look. If it does, that write has to become best-effort on the read-only path.

The test can only be meaningful as root. Root has to create a file another user cannot write and then drop to user nobody (65534) in forked children, so under any other user it skips. The temp directory is opened to everyone so nobody can chdir into it. The first child takes the lock and blocks on a pipe read. The parent waits until /proc/<pid>/fd of the first child shows a descriptor pointing at the lock file, so the lock is known to be taken before the second child starts.

The second child must exit 1, meaning `BASKASI_CALISIYOR`. After the parent writes to the pipe, the first child must exit 0, meaning it really got `ALINDI`. Exit 2 catches any other result, and exit 10 or 11 catches setup failures. Together these keep an error result from passing as a correct lock.